When a switch module sits downstream of the plugin's host audio input, it can play stale or wrong audio. Within one host block, the host input may now show each slice's samples through a single view whose sample address changes from slice to slice. The switch reads the address it saw earlier, so it keeps reading the wrong place. The switch must always copy the selected input's current samples, or silence when that input has no source.

Today the switch caches a sample pointer for the chosen input. Select fills selectedSamples_ from samplesOf(selectedInput_), and InputBlockMoved refreshes it only when the moved input is the selected one. CopyStream copies from that cached pointer, and ProcessSubBlock uses it to decide whether to offer the input to lender_. This only works if every change to the input's samples arrives as a block move. The host input module now keeps one view lent for the whole host block and changes what it shows on each slice, either the host buffer or the channel's own block. Probably no block move reaches the readers when that happens, so the cached pointer goes stale.

I could make the view notify every reader on each slice, but that puts per-slice work and coupling on the lender for all pass-through modules. It is simpler for the switch to stop caching. CopyStream will call samplesOf(selectedInput_) each time and fall back to fillWholeGroups when the result is null. ProcessSubBlock will use the same live lookup for its lend check. The lookup is cheap. I will drop the selectedSamples_ field and move its "null means silence" note onto selectedInput_. InputBlockMoved will then just forward to lender_.

selectedInput_ is null when inputCount_ is below 1. Before, samplesOf was never called in that case, so I still need to confirm that samplesOf accepts a null plug. A test should feed host input through a switch, with events splitting a host block into several slices, including the final slices that are copied rather than lent. The output must match the input sample for sample. A switch input with no source must give silence.